The optimize-project command opens its database differently from the other commands, without checking that the file really is a nuvek database. A foreign or non-SQLite file may have the schema written into it or fail with a vague "cannot read the projects" error. All database-using commands should open and check files the same way and give clear errors.

Today CmdOptimizeProject first refuses a missing path ("no database at …"), then builds a TsysData straight on the file. It runs OpenQuery for the project row and, if the result is not open, reports "cannot read the projects of …". Nothing checks that the file holds the nuvek schema. Constructing TsysData on an arbitrary file probably writes the schema into it, as a comment elsewhere notes for other files. The calc and profiles commands each carry their own copy of this opening logic: an existence check, an SQLite header check in one, and Schema::IsPresent. So the commands are guarded unevenly.

I will move all of them onto one shared CLI database wrapper that takes an access mode. Calc opens read-only, and profiles and optimize-project open read-write. The wrapper's Query probably raises a CliError itself when a query fails, so the IsOpen branch here can go. The missing-project message stays as it is. I keep the existing path check. Tests should cover a non-SQLite file, an SQLite file without the schema, and an unknown proID, and should expect clear errors with the foreign files left unchanged.